The confirmation page's form posts back to an address built from the cleaned submission, and that post has to read back into exactly the submission that was shown. Today the page assembles that query itself, and nothing checks that it reads back the same. Please make that guarantee explicit and tested.

Right now submitAddress builds the whole query inline. It percent-encodes the name, the date and the text from submittedTimeText, adds subjectCode and a check value from submissionCheckValue, and joins them into "/cgi-bin/submit.pl?..." with QString::arg. Whether submissionFromQuery parses that back into an equal Submission depends on formatting details that live only in the page code. If the time text or the encoding ever drifts from what parseSubmitQuery and checkedSubmission expect, the user sees a refusal on a post that looked valid.

I want the encoding to sit next to its reader, in the submission code, as a function that returns the raw query bytes. It writes the time as minutes, an encoded colon, and seconds padded to two digits. It computes the check value from those same minutes and seconds. submitAddress then only adds its path prefix. I'm not keeping a page-side copy, because a second copy is exactly what could drift. The header needs a declaration, and the source needs QUrl. The test should take an accepted submission, encode it, read it back with submissionFromQuery, and compare name, subject, seconds and date, so a name that needs encoding is worth including.